While a message is being sent from the order/send dialog, the window should keep repainting and showing its status, but it must not accept clicks, keys or drops, and it must not close. Also, pasted or dropped text in the sender and copy address fields should keep only valid address characters.

Today the send button's handler calls SendButtonClick with a callback that sets the status label and forces a repaint. Other windows get no painting during the send, and nothing stops input from reaching them. The sender and copy edits are plain NewEdit fields limited to 35 characters. Their context menu is turned off, probably so that paste cannot bring in arbitrary text. I plan to run a local event loop in a new WaitForSend helper until a `finished` predicate holds. An application-wide InputBlocker filter will swallow mouse, key, wheel, shortcut, drag and touch events. I will also override closeEvent so the dialog refuses to close while the wait is running.

For the edits, a FilteredLineEdit will pass pasted text through AddressText, capped at kAddressLength. That lets me drop the NoContextMenu workaround. I am also exposing MailCC() next to MailFrom() so tests can reach the copy field. Tests should check that input is ignored and a close request is refused during a send, and that the window closes normally afterwards. They should also check that pasting into the copy field drops the characters AddressText rejects.